The formation dialog and the item list editor each build their BGM or sound drop-down by hand: load the table, collect names, put "なし" first. The copies have drifted; the item list loop does not clamp the table count. Both should fill these combos identically.

FormationDialog loads a MidiTable and clamps its count to kAudioTableCapacity. It puts NoneCp932() first and passes the names to FillAudioCombo. ItemListEditor loads a WaveTable and loops to the raw count with no clamp. It then inserts a "なし" item at index 0, with NoneLabel() as its text and kNoneName as its data. The monster and magic property editors each keep their own private copy of the name collection too. I am moving TableNames and a LoadTableNames(project, list) into the audio table code, where LoadAudioTable lives. That way the property editors use it directly.

Next to FillAudioCombo I am declaring a helper that puts kNoneName first and then the table names. It fills BGM or sound the same way. The missing clamp in ItemListEditor goes away. I still need to check whether NoneLabel() text differs from how FillAudioCombo shows kNoneName. A test should check that "なし" is first, that the order is kept, that the count is clamped, and that an unreadable file gives only "なし".